If the user picks a schema folder and it is later deleted or emptied, validation carries on against it, and every document only reports that its schema was not found. The user should be told the folder is gone, and the app should fall back to the default schema set. This should work the same way it already does after a failed download.

Today setupBackend wires only one direction between the components: the folder chooser's curDirChanged feeds XmlComponent::setSchemaDir. Nothing goes back the other way. So when XmlComponent finds that the chosen folder has disappeared, it has no way to make the chooser reset. On the XmlComponent side I'm adding a check before each run. A local folder that no longer exists, or has no XSD files left, raises an error message and a schemaDirLost signal. Bundled sets and an empty path are skipped. I don't want XmlComponent to pick the default path itself, because the chooser already knows the default through cdToDefaultSchemaLocation, so the signal goes to it.

The extra work here is one connect in setupBackend, from schemaDirLost to cdToDefaultSchemaLocation. The chooser will then emit curDirChanged as usual, and that probably feeds the default set back into XmlComponent. That round trip still needs checking. The tests cover a deleted folder and an emptied folder, each with the exact message, and an intact one with no message, and they confirm a run reports it again.